A checkpoint that waits for log readers installs its own busy handler on the connection. Afterwards the connection should get back exactly the busy waiting it had when it was opened. Otherwise later statements on that connection do not wait the usual way on a locked database.

Today openConnection sets the busy handling inline with sqlite3_busy_timeout(conn->db, kBusyTimeoutMs). The checkpoint code now installs waitUntil as the busy handler once, before its tries. It has to put the connection back the way it was opened, and it can't just reset a deadline any more. If the checkpoint code repeated the sqlite3_busy_timeout call, the opening behaviour would live in two places that could drift apart. So I'm adding one function, dbSetBusyHandling, declared in the header next to kBusyTimeoutMs. openConnection will call it, and checkpointWithReadersGone will call it before returning.

The header comment ties it to kBusyTimeoutMs, so the load test's reader should use that constant rather than a literal too. A test should check that after a checkpoint gives up with SQLITE_BUSY, ordinary statements on the same connection still wait out a lock instead of failing at once. It should also check that a successful checkpoint restores the busy handling the same way.